Several members of the application classes are never used: FWindow's signalPageShown, which is emitted after each page change but has no listener, ProductInfoWnd::valueText, a launchMode accessor and FDlgConnect::isUserKnown. Drop them so the interfaces show only what callers actually use. Also put the registry includes in alphabetical order in the touched files.

FWindow::showPage puts the new page on the stack, removes the previous widget and schedules it for deleteLater. Then it emits signalPageShown(page). That signal is declared in the header with a comment saying a new page was put on the stack, but probably nothing connects to it. The same goes for ProductInfoWnd::valueText, which looks up the child label named "m_lbl_" plus the field, and for the launchMode() and isUserKnown() accessors. Dead members like these mislead readers into thinking other code depends on them. Before deleting each one I need to grep the project for connections, calls or string-based connects, because a SIGNAL() macro or a test could still refer to it.

I am deleting rather than documenting them: an unused signal costs an emit on every page change for nothing. The backing fields m_launchMode and m_userKnown may still be used internally, so I keep them. Moving the "registry/" includes after "db/" keeps the include blocks sorted; it also rewraps one title line in ProductInfoWnd with no change in behavior. A build of the project and its tests should confirm that nothing used the removed names, and existing page-switching tests should pass unchanged.